When a database call fails, the error we raise keeps only one Firebird error code, the first one in the server's status vector. That code is usually a general one. The specific code that says what actually went wrong, such as a particular constraint or lock conflict, is lost. Code that handles the error needs to ask whether a given code occurred anywhere in the failure, not only whether the top code matches.

Right now EDatabaseError holds a message, one int error code and a SQLSTATE. The new Firebird wrapper's Raise already walks the status vector, collects every isc_arg_gds entry, and passes the first one as the error code. Firebird orders its codes from general to specific. So the one code we keep is the least informative one, and a handler looking for a specific code against ErrorCode() alone will miss it. I'll store the whole list beside the existing single code, not replace it. Callers that read ErrorCode() keep working, and Raise can pass the vector it builds as an extra constructor argument with an empty default. That way errors raised outside the server path, with code 0 and no list, compile unchanged.

HasCode should check the primary code as well as the list. A caller that builds the exception with only a code and no vector still gets a match. The header needs <vector> and <algorithm>. A test should raise a failure with a nested code, for example a unique violation under a general code. It should then check that ErrorCode() is the first code, that ErrorCodes() keeps the server's order, and that HasCode finds the inner code but not an absent one.